Connecting can report success even when the tunnel's packet loop never actually starts. This happens, for example, when the device has no descriptor the loop's threads can use, when the engine refuses the keys, or when the system will not start the threads. The user then sees "connected" while no packets move. Connect should fail with a clear reason in these cases. The device should be released, nothing should be left marked as connected, and a later connect with a usable device should still come up normally.

Right now `TunnelManager::start_loop` is an `awaitable<void>`. It builds the transport and loop options, calls `run_tunnel`, and then stores `shutdown_tx_` and `loop_finished_`. `connect` awaits it and goes straight on to `gate(TunnelStep::loop_started)` and then to DNS and routes. `run_tunnel` is changing elsewhere to return a bool. It returns false when the engine rejects the keys or when `start_threads` fails. In that case it drops the loop's parts at once, which closes the device and socket and still flips `finished` to true. Because of that, the failure has to travel up through `start_loop` so that `connect` stops before it touches DNS or routes.

I'll make `start_loop` return `Result<void>`. It will produce a tunnel `Error` with the text "Failed to start the tunnel's packet loop" when `run_tunnel` reports false. `connect` will then return that error early. One detail matters here: I still assign `shutdown_tx_` and `loop_finished_` before returning the error. The loop is already gone, but `finished` is set, and the next connect awaits the previous loop's end before it makes a new device. Keeping those watches keeps that ordering uniform and avoids a special case. Probably nothing waits forever, since `finished` turns true on the failure path too. Whatever teardown `connect` does on an early error, and how `connected()` reads state, still need a look to confirm that nothing is left half up.

The test should feed the manager a device with no descriptor, a `TunReadWrite` whose read and write always fail. It should check four things: the connect fails with that message, the device's destructor runs, `connected()` stays false, and flipping to a usable device makes a following connect and disconnect succeed.